The joystick tests spend a whole separate test on checking that a missing device, a non-joystick such as /dev/null, or a bad descriptor opens nothing. That check belongs with the recorded-joystick scenario and should live there, so the suite stays compact without losing the check.

Right now a standalone test builds a fresh Joystick and expects Open on a missing path, Open on /dev/null, Adopt(-1) and IsOpen all to be false. The recorded-joystick fixture test already drives a joystick through its whole life: the initial button state, position updates at each poll, and the centre report on unplug. The refusal check fits naturally at the end of that story. I will drop the separate test and add the same expectation after the unplug step, using the joystick that test already has (probably a local there). I will rename the fixture test to say that no other device opens.

This makes the check a bit stronger. The joystick it runs on has just been open and then unplugged, so it also shows that a failed Open or Adopt after an unplug does not leave the object half-open. The expectation stays a single OR of all four calls. A new comment carries its meaning, so the old inline remark about /dev/null can go. Nothing else in the file needs to change.